When a single-line edit sits on a tab sheet of a page control and has focus, pressing Up, Down, Page Up or Page Down goes past the edit to the page control, which then turns its page. The user loses their place, and the field they were typing in may no longer be visible. A native single-line edit has no use for these keys and keeps them. The edit should do the same: it keeps the focus, the active page does not change, and the program's OnKeyDown handler still sees each of these keys.

A single-line edit has nothing to do with vertical movement or paging. Right now Up, Down, Page Up and Page Down probably are not accepted by the edit's widget, so Qt passes the unused key event up the parent chain. The tab sheet's page control is an ancestor and reacts to these keys by changing its active page. That is the wrong behaviour for our users, who expect the native one, where the key stops at the edit. I want the edit to take these four keys after its OnKeyDown has run. They should not be swallowed earlier, because the program's handler must still see them. This goes in the edit's key handling, not in the page control. The page control's own navigation keys are correct when it has the focus itself. The real question is which widget owns the key, and here it should be the edit. The multi-line memo is a different case, because there Up and Down move the caret, so I want to keep this to the single-line edit. It also needs a check that Tab-on-Enter and the other keys we already forward still behave as before.

The test builds a page control on the form with two tab sheets, each holding an edit. It makes the second page active and focuses that page's edit. It records the key codes that OnKeyDown sees, then sends Up, Down, PageUp, PageDown and Up again. The final Up matters: after the first round, a leak could wrap the page or move the focus, so a second Up checks that nothing has drifted. The test asserts three things. ActivePageIndex stays 1, the edit still has the focus, and the recorded keys are VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_UP in order. The test needs SkTabsPages.h and <vector>.